The velorig provider source, and several neighbouring files, do not match the project's formatter style. Some lines run past the column limit, others are wrapped early with room to spare, continuation indentation is uneven, and the includes are not in sorted order. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. Bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour, messages and reading rules must stay exactly as they are.

The file already does its job. `vr_result_spec` and `vr_envelope_spec` describe the records, `read_vr_result`, `read_vr_envelope`, `visit_vr_result` and `visit_vr_envelope` wrap `read_record` and `read_json_text`, and `buffered_outcome` turns an envelope into a run output or a `provider_error` or `harness_failure_error`. The problem is layout only, and it is inconsistent in both directions. `read_vr_envelope` is a single line that is too long, while `visit_vr_result` and `visit_vr_envelope` are split across three lines even though each fits on one. The "multiple successful results" return in `buffered_outcome` overruns the limit. The `failure_kind` and `history_file` field declarations are wrapped early. The `events` field's comment and argument hang under an older alignment. The `velorig_files.hpp` include sits before `base/text.hpp`, which breaks alphabetical order.

The likely cause is a mix of hand edits and an earlier wrap width. The sibling files show the same pattern: the command provider's `respond` signature and `parse_reply` error, the reader header's `unknown_field` and `as_bool` declarations, and the tool event spec. So this is a tree-wide drift, not a one-off in this file.

I want to run the project's formatter over these files rather than hand-tune each line. Nudging individual lines would only reintroduce drift the next time someone saves with the formatter on. I also don't want to change the formatter configuration to match whatever the code happens to look like now. The code is inconsistent with itself, so no setting would reproduce it. The formatter's output is the only fixed point. I will accept its choices even where they look slightly odd, such as the split of the `harness_failure_error` arguments or the re-indented `requires` clause in the reader header. Arguing with the tool line by line defeats the purpose.

There are a few edge cases to watch. Sorting includes is the only step that can change meaning. If `base/text.hpp` quietly relied on something from `velorig_files.hpp` being included first, moving it could break the build. So I still need to check that `base/text.hpp` is self-contained, though it probably is. Comments moved by re-indentation, like "null reads as no events", must stay attached to the same argument. String literals must not be split or joined in ways that change their text. The messages "velorig stream produced no result; stderr: {}" and "velorig exited with {}; {}" must come out byte-for-byte the same.

The other touched files need the same treatment in the same pass, so the tree is uniformly clean afterwards. The formatter output should be limited to whitespace and the include order. I must resist folding any real fix into this change, so that a reviewer can confirm it is purely mechanical, for example by comparing with whitespace ignored.

For verification, no new test is needed for the layout itself. The existing reader and provider tests should pass unchanged, since they pin the error messages, the null-as-empty handling of `events`, and the `deny_unknown = false` behaviour. A format check run in dry mode over these files should report nothing. That is the property I want guarded from here on, ideally by the same check in CI if one exists, which still needs a look.